When the records pass reads a window line, each cell's text for a record of that line alone is built anew every time, which costs copies and allocations on the commonest path. The pass should fill a cell text already in place from one line, with the same result as clearing it and adding that line.

Today readWindowLine clears each WindowLine's string and appends the cut piece into it: the raw cell line in the untrimmed case, padded with spaces to the cell width. A record's CellText then probably gets built from that string through another copy. I want to keep one CellText per element for each window line and reuse it, writing the line straight into its existing room. takeLine swaps in a caller's string, so the text's own buffer would not be reused. So I'll add a setter on CellText. It takes a view of the line, a count of trailing spaces and the blank flag the reader already knows, and it empties and refills both characters and lineEnds. emit then takes spans, and a windowText accessor returns the line from wherever it is kept.

The test has to show that the setter matches clear(firstLine) followed by addLine of the line with the spaces attached. It should check this with no spaces and with some, and on a text that already held a different line, since leftover characters or line ends would be a bug. It compares the characters, a line count of one, the first line and the blank flag with the text built the other way.